The Wipeout tests set the "mask negative" option with a bare row number, `set_value(1, 1)`. That breaks silently if the parameter table is reordered, and a reader can't see which option is meant. These tests should name the parameter by its label, as the other plugin tests do.

Two Wipeout tests flip the negative flag with `p->set_value(1, 1)`. The first argument is a row index into the plugin's parameter table. Nothing in the test says that row 1 is "mask negative". If a row is inserted or moved, the call would quietly change some other value, and the test would fail for the wrong reason or pass for the wrong one. The other plugin tests are moving the same way: Desaturate to "Amount:", Truncate to "tpivot", Alphascale to "Show alpha". So Wipeout should use the label-taking `set_value` overload with "mask negative".

The label has to match the table entry exactly. It may have trailing spaces, as "tpivot " does in Truncate, so I still need to check how a lookup treats those. Both tests should keep their expected pixels unchanged. If the test file doesn't already pin that row 1 is this label, it may be worth asserting that the layout stays part of the interface, the way the Desaturate and Truncate tests do.